The code that reads and counts lines of the T0 record lives under a namespace and header named for the T0 record alone. That no longer fits now that the record is becoming a small module of its own, with configuration, single-line reading and whole-file counting as separate pieces. The tests for the program that writes the record still use the old header and namespace. They should use the new, shorter names so the project has one name for the record code. The user-facing environment variable and the record format must stay exactly as they are.

Today this test file includes "record_line.hpp" and reaches everything through orvane::t0_record. It uses read_line to parse a line taken from the file, the outcome enum (dated, error) to check results, max_line as the upper bound on a line's length, and line_counter with counts to tally a whole file in the full-disk test. The tool that reads the record back, and the fuzz-style test for the counter, use the same header and namespace.

The reason to move is that the record code is growing. The new configuration parsing, with parse_config and decide, sits in orvane::record. Keeping line reading and counting under a separate orvane::t0_record would leave two namespaces for one subject. The old header also mixes parsing one line with scanning a whole file. Splitting it lets the reader tool include only "line.hpp", while code that counts includes "scan.hpp". So the old header goes away, and every user has to switch to the new include and the new namespace.

I could keep orvane::t0_record alive as a namespace alias, or leave a forwarding "record_line.hpp" in place. That would keep this file untouched, but it would leave two spellings of the same thing, and nothing would push the remaining uses to move. The rename is mechanical and local, so I'd rather update each user now: this test, the reader tool and the counter test.

In this file I need both halves. read_line, outcome and max_line come from the line part, and line_counter and counts come from the scan part. I'm including "scan.hpp" on the assumption that it brings in the line declarations too. The counter test relies on the same thing, but I should still check that "scan.hpp" includes "line.hpp" rather than just assume it. The include takes the old header's place in the list, so it sits a little out of alphabetical order next to "record_support.hpp". That is harmless, but I'll check whether the formatter wants it moved.

What must not change: the environment variable the tests pass is still ORVANE_T0_RECORD, the reader tool's "not a line of the T0 record" message stays, and the file format is untouched. This is a rename of C++ names, not of anything a user types or reads in the file. Every round_trip_case keeps its status, outcome and shortened flag. That includes the 130,000-byte address, the control-byte and non-UTF-8 addresses, the over-long file name, and the escaped directories. Only the spelling of the enum changes. The full-disk test still expects two dated runs, one malformed fragment, counted_bytes equal to the text size, and the last line starting at 4096 + 1.

The tests themselves don't need new assertions. What they pin down is that the same checks still hold under the new names. A line from the record parses back with the right status and outcome and stays within max_line. A run that adds its line to a record file another run made meanwhile reads as dated. The counter's totals match the expected counts exactly. If anything moved between the two new headers, or the split dropped a declaration, this file simply won't compile, and that is the check I want. After building I'll search for any remaining t0_record or "record_line.hpp" across the project.